The ODBC cursor's block fetch allocates and zero-fills its column buffers again for every statement it runs. For a lookup that runs once per batch, that means megabytes of allocation and clearing per execution. The buffers should be kept across statements and be cache- and TLB-friendly, because one thread fills them while another reads them.

Today each TBinding holds a std::vector<char> per block, and BindColumns resizes it to Width times FBlockRows. That value-initialises every byte, and the storage belongs to a binding that is rebuilt with each statement, so every execution pays for allocation, clearing and page faults. I want two buffers per cursor, one per block, that persist across statements and only grow when a larger row set needs more bytes. Each binding then just points into them. Each column's slice is rounded up to 64 bytes so that it starts on a cache line of its own. In the header I declare an allocator and a deleter for uninitialised, cache-line-aligned memory, placed on huge pages from 2 MB upward where the system offers them. Smaller buffers stay on 64-byte alignment, because a 2 MB unit would make a whole huge page resident.

Edge cases matter here. A zero-byte request still gets at least one unit. A null return must fail BindColumns with an out-of-memory message. When I reallocate, I clear FBlockBufferBytes first, so a partial failure cannot leave a stale size behind. The pointer type changes, so the readers in TextAt, BytesAt, Value and the SQLBindCol call must drop .data(). A test should show that the pointers are aligned, that the buffers are reused across a second, smaller statement, and that values still read correctly.